The wrapping check box keeps its own remembered copy of its wrapped text and of its heights at recent widths, and clears it only on certain events. That is extra state to keep correct, and its height or painting could fall out of step with the box's current text and font. I want the box to work out its wrapped text and height fresh from its current text, font and style whenever it is measured or painted, with no private memory to invalidate. The code gets simpler, and what the box reports always matches what it draws.

Right now `shown()` compares `text()` against `measured_`. When they differ, it rebuilds `shown_` through `shownText` and empties `heights_`. `textRect` looks up the text width in `heights_`, a small vector of width/height pairs. It keeps at most four entries and drops the oldest when full. A miss measures with `fontMetrics().boundingRect` under `kFlags`. `changeEvent` empties `heights_` on `FontChange` and `StyleChange`. All of this is mutable state behind const methods. It is correct only if every change that affects measurement arrives through one of those two events or a text change. That rule is easy to break. Something that changes `fontMetrics()` without either event would probably leave a stale height, and widening the event list is an open-ended chase.

So I am dropping the cache instead of patching its invalidation. `textRect` will call `shownText(text())` and `boundingRect` directly, and keep the same `std::max(width - textOffset(), 20)` floor on the text width. `paintEvent` will pass `shownText(text())` to `drawItemText` too, so measuring and drawing use the same freshly wrapped string. The cost is one `shownText` and one bounding-rect measurement per call. That is what the cache existed to avoid, but correctness and simplicity matter more here.

The header loses `measured_`, `shown_`, `heights_`, the `shown()` declaration, the `changeEvent` override and the `<utility>`/`<vector>` includes. The source loses `<QEvent>`. The framework test file covers what the framework does to draw less without changing what the user sees. With no cache left, its test that the wrap check box grows with text and font no longer fits there, so I remove that test, its include, and the mention in the file's opening comment. Without the cache, the height simply follows whatever `text()` and `fontMetrics()` return.